The tests that run on the library's own ephemeris files only cover moments the search once got wrong. Nothing checks what a user meets at the edges: spans before 1800 or past the analytic ephemeris, Cancel on a huge run, or a named zone with summer time, where each moment must be printed in the civil time in force at it. Nothing pins whole reports byte for byte, or shows that remembered positions, passed-over windows and two threads leave the report unchanged. These cases need tests on real data so regressions show up.

Today `RunSettingsOnLibrary` creates a `ScratchFolder` and points `data_folder` at it, so every moment check probably writes a report it never reads. I can set `request.save = false` and drop the folder. That keeps the helper about the search, and the folder is then needed only where the tests check what was written. I will also rewrite the file's header comment to cover the wider scope: moments, limits and zones with summer time.

For the ephemeris limits, I want one table of spans. Each row gives an expected status and parts of what the run says. Before 1800 the run finishes, but the notice names the analytic Moshier fallback. Chiron and Sedna are left out by name, and no Chiron row appears in the output. The last day the analytic ephemeris reaches is the trickiest row. Its comment records the end as Julian day 2818000.5 in TT, so with zone 5, 04/27/3003 runs and 04/28/3003 is refused. Year 3500 is refused and names the missing file. For refused runs the folder must stay empty. For every row, each message must appear only once, which I check by comparing the size of a `std::set` built from the messages. A `Done` run must have rows, since the Moon alone makes aspects every day.

For Cancel, I use fifty years with every body in all three roles and two threads. The progress callback sets the cancel flag as soon as `done > 0`. The run must then come back `Cancelled`, with no rows and nothing written. I also check that the total is over 100,000,000 windows and that the last reported `done` is under a hundredth of that total. Setting cancel from the progress callback avoids timing guesses.

For named zones, I could hard-code expected lines, but an independent check is better. I run Europe/Berlin across each 2024 change, then run fixed offsets for each side. The change is at 01:00 UT on the change day. Rows before it come from the winter-offset run in spring, and rows after it from the summer-offset run, with the reverse in autumn. The zone run must match them line for line. The bodies must agree, and the moments must agree within 1e-7 days, because windows placed differently solve the same crossing slightly differently. Each side needs more than ten rows, or the test proves nothing. The file name must carry `_Europe-Berlin_`. The CSV case goes deeper on the repeated autumn hour. It checks both showings of 02:30, and the minute rounding near 01:00 UT: 00:59:40 rounds to 01:00, which is winter, while 00:59:20 stays summer. The test calls `IsoLocalMinute` with `HoursAtMinute`, so the offset is taken at the rounded minute.

Two more parameterised suites round this out. The first is golden reports, longitude and declination, compared byte for byte against files under the test data directory, with one thread and with two. The second covers shortened benchmark scenarios. In each, the plain run must have rows, and the runs with cache and skip on, at one and at two threads, must give identical `pane_text`.

All this leans on support helpers: `TwoBodyRequest`, `BodyList`, `BodyRange`, `ReportLinesOf`, `ReadBytes`, `TestPath`, `NamedZone`, and `Entries()` on the scratch folder. I still need to confirm they exist with these signatures or add them. The new constant `kChiron = 15` has to match the body index the run uses for Chiron.